Right now, when a sale is deleted or modified through the data module's datasets, the old row is simply lost. Nothing keeps it for a recycle bin or a history of changes. Each such update and delete should record what it replaces, together with the operator who made the change. The record must be kept only if the write actually succeeds, so a refused or lost-row write leaves no trace.

Right now Dataset hands writes to its RowSource. The keyset source runs "delete from … where rowid=?" or "update … set … where rowid=?" straight away. If no row is affected, it throws kRowNotLocated. No hook runs before the row is overwritten. My plan is to give Dataset a setWriteJournal that stores a pointer and passes it to the RowSource. The hook has to live in the source, because that is the only place that knows the table and the rowid. Dataset must also re-apply the journal to any source it creates in open() and openTable(), or a reopened dataset would silently stop journaling. The pointer is non-owning, so the journal has to outlive the dataset. In Tdmfm it is a member that the three datasets point at, which is also where the operator name lives. kRowNotLocated probably moves into the RowSource header so a journal implementation can refer to it.

The journal's before-image and the write itself must commit together. I will wrap them in a transaction that rolls back on any exception, including the not-located case, so no orphaned history rows are left behind. When there is no journal, the code path should stay as it is today. The materialized source is read-only, so it only needs to accept the pointer. Tests should cover three things. First, update and delete each record the prior row. Second, a write against a row that was deleted elsewhere throws and leaves the journal empty. Third, after reopening a dataset, its writes are still journaled.